With a suppressing filter active, inserting, removing or sorting rows scrambles the heights saved for the hidden rows. When the filter is cleared, rows come back with another row's height. Each row should get its own height back, and new rows should get the default height.

The saved heights of suppressed rows sit in a TIntList indexed by real row, and that list stays put when rows shift. So after an insert above, a removal or a sort, the saved entries point at the wrong rows. The grid has a RowsMoved hook for block moves. That hook needs to shift the saved list the same way the rows move, which calls for a block move on TIntList. The list has Insert and Delete but no move. I could build one from repeated Delete/Insert or from per-item swaps, but that scales badly on a large grid. Instead I'll copy the block aside, slide the items in between with one move_backward or move depending on direction, and copy the block into place.

Both ends need bounds checks. Both the lower start and the far end of the block, max(From, To) + Length - 1, must lie below Count, and a block reaching past the end raises EListError. A Length of zero or less, or From equal to To, does nothing. OnChange does not fire. The callers have to pad the list with DefaultRowHeight before moving, because it may be shorter than the rows. Sort swaps and permutations also need to carry the saved heights, and RemoveRowsEx needs to restore the entries below the cut. A test should insert, remove and sort rows under a filter, clear the filter, and check that each fruit has its original height and each blank row the default.